When a link is opened with echo auto, the trace never says what echo auto decided or on what grounds. The traffic decoder therefore has to guess at echoes. A reply that happens to equal its request can be taken for an echo, or the other way round. An echo that does not match what was sent is never reported as a line collision. Users reading the decoded traffic need the echo decision recorded and shown, and the decoder should use it, so that echo, reply and collision are told apart reliably.

Today the decoder only treats bytes as the echo by guessing. When the first received bytes repeat lastSent_, it takes them for the echo only if an address byte was sent or more bytes follow, because a reply may equal its request. It has no way to know whether the line echoes at all. The link trace is gaining an EchoDecided event that carries a yes/no and a reason. The decoder header needs a matching direction and fields to receive it: an Echo value in TrafficDirection, and on TrafficGroup an optional echoes flag plus a why string.

I keep that decision in the decoder as an optional echoes_ member, so "not yet decided" stays distinct from "no". Once the line is known to echo, the first bytes back are the echo. If they differ from what was sent, that is a collision and should be flagged as a fault. If the line is known not to echo, lastSent_ is dropped, and a reply equal to the request is read as the reply. Until a decision arrives, the old heuristic has to stay as it is. Opened already resets the whole decoder, which also clears echoes_ for a new link; that seems right, since each open decides echo afresh. The class comment needs rewording, because the link now reports one received group per frame with its echo ahead of it, though split reads must still be gathered.

Tests should cover several cases. When echoing is decided yes: a matching echo followed by the reply, an exact echo alone, and a mismatching echo that gives a collision fault. When it is decided no: a reply identical to its request is not called an echo. When nothing is decided: the existing behaviour stays the same.